Two test files each carry an identical copy of a helper that runs the application's main loop until a condition holds or a time limit passes, poking a callback every 50 ms. The duplication should go, so that both suites share one definition and fixes land in one place.

Today this test file defines RunLoopUntil in its anonymous namespace. It starts a wxStopWatch and a 50 ms wxTimer. Each tick it calls onPoke. Once done() holds or the watch passes seconds times 1000 ms, it records done(), stops the timer and calls ExitMainLoop. MainLoop then returns, and the helper returns whether done() held at that point. The FTP upload tests carry a verbatim copy. The only difference is the comment, which speaks of the upload waiting for the server rather than of a network wait dispatching events. Two copies can drift apart.

I want one definition, declared in the shared test-environment header next to FrameFixture and implemented in its source file. I keep the signature and behaviour exactly as they are, so no call site changes. The header now needs <functional>, and the source needs <wx/stopwatch.h> and <wx/timer.h>. With the definition gone from here, this file resolves calls through the header. I should check that it includes that header, probably already through FrameFixture, and that kBound and the callers still compile. The existing tests that rely on the loop are the check: they must keep passing unchanged.